When a document is opened, the editor never checks whether recovery data exists for it. Edits lost to a crash, or recovery copies left behind when the file was changed outside the editor, are silently ignored. Opening a file should restore its recovered state when that is unambiguous, and otherwise ask the user, so that unsaved work is not lost.

Step 12 of OpenFile is currently only a comment saying the recovery check always answers "nothing to recover". ShowRecoveryDialog is a stub here: it returns 0 when the list is empty, and otherwise only clears the status message and refocuses the current file. Now that the window owns a recovery manager in m_recovery, OpenFile can call m_recovery->LoadRecovery(doc, false) and act on the result. A result of -93 means the data comes from a crash, or the file has changed since it was recorded, so the user has to decide. In a batch open the caller passes recoveryList, and I append the document there so one dialog covers every file. For a single open I build a one-entry RList and show the dialog at once. A positive result means state was restored silently, so the undo/redo actions need refreshing. Everything must be skipped when m_recovery is null.

The stub ShowRecoveryDialog is removed from this file. Its real version, built on the Recover Changes dialog, probably belongs with the other recovery code and still needs a look there. Tests should cover a -93 document opened alone (the dialog appears), the same document in a batch (it is appended, with no dialog), a positive result (the undo state updates), and a null manager (no change in behaviour).